Dialogs are still created through the ANSI Win32 entry points. The rest of the UI is moving to the wide-character API so that setup texts in any language display correctly instead of being limited to the system code page. Dialogs should follow, so the whole window tree is consistently Unicode.

Right now Dialog::doModal calls DialogBoxParamA and Dialog::create calls CreateDialogParamA, both with GetModuleHandleA and MAKEINTRESOURCEA(templateId_). That makes each dialog an ANSI window. The wizard already sets its title through a wide helper and draws its text with the W functions. Leaving dialogs on the A functions probably means text set on them or on their controls still goes through the ANSI code page, which defeats the purpose of the wider switch.

The fix is to change the calls over to DialogBoxParamW, CreateDialogParamW, GetModuleHandleW and MAKEINTRESOURCEW. The resource is identified by an integer ID, so no string conversion is needed. The creation hook, dialogProc and the lParam of 0 stay as they are. The hook and the window procedure probably still expect CREATESTRUCTA, since WizardWindow::onCreate takes one, and that needs a look. A test should open a dialog whose title or controls contain non-ASCII text and check that it shows correctly, both modal and modeless.